The C code generator cannot emit the output blocks or the action blocks. A program that contains any of them does not produce usable controller code, so those models cannot be generated or compared against the engine. Generation should support both block groups, like the groups it already covers.

ProgramEmitters builds one static table by calling a Register function per block group: statics, logicals, actuators and the others the file includes. Nothing registers the output or action blocks, so the generator has no emitter to look up for them. The fix is to include the two new emitter headers and register both groups in the same lambda, next to RegisterActuators. Keeping a single table is simpler than a separate lookup path. The order of registration probably matters only if two groups claim the same block type, and that needs a check.

The new emitters lean on shared helpers. StructurePass covers passes 1, 2, 4 and 8 for blocks that are one C structure. GetOutputExpressions gains keepGaps, which keeps one entry per output, empty where the output carries no signal. Tests should generate a form holding these blocks, inspect the generated text and the structure names, and compare compiled results with the engine.